The string table in LazyText is laid out with its entries aligned under the opening brace, which does not match the style the project's formatter produces. Reformatting the file therefore leaves a spurious difference. The table should be laid out so the file is formatter-clean, with no change in behaviour.

LazyText builds a test input by cycling through a static table, kLines, of nine HTML-like fragments. Some fragments open comments, quoted attribute values or tags that close on a later line. The loop picks an entry with (i * 7 + i / 13) % 9 and appends it. Right now the initializer starts on the same line as the declaration and the continuation lines are column-aligned under the first element. The project's formatter probably wants the brace list broken after the opening brace, with a plain continuation indent and its own column alignment.

The only change I intend is whitespace. The nine strings stay exactly as they are and in the same order, because the modulo-9 index depends on both. The loop stays untouched. I won't rename anything or add entries. Since the output is identical, no new test is needed, but the existing tests that use LazyText should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.